The test suite treats several edge-case behaviours as fixed contract. In this file, the array services (VBArrayPointerType, VBArrayPointer, mUBOUNDType, mUBOUND, mLBOUND) are required to answer -1 for a null descriptor, a null reference or a missing dimension. We do not want to promise those answers. The suite should stop requiring them, along with similar edge-case tests elsewhere, so those paths can change freely.

The ArrayServicesAnswerMinusOne test wraps a 2×2 surface with pixmill_wrap. It then asks each array service about things that are not there: a null SAFEARRAY pointer, a reference to a null one, dimensions 3 and 0, -1 and INT32_MIN. It expects exactly -1 every time. That turns one particular sentinel into a rule. Any rework of how these services report absence would break the test even if callers were fine. The same kind of pinning happens in the other test files: BitBlt's exact blend formula and clip-to-nothing cases, Stretch's right-edge and same-surface read-after-write behaviour, and Blur's random-rectangle isolation check. All of these go in the same pass.

I am deleting the test outright rather than loosening it to "some negative value". Keeping a weaker check would still imply a promise we do not want to make. The EveryExportReturnsZeroAndTouchesNothing test just above stays as it is, including its check that it covers more than 700 cases. After the removal, I still need to check whether std::numeric_limits or SAFEARRAY are used anywhere else in this file, so that no include or helper is left unused. No new test is needed. The remaining suite just has to build and pass without these cases.